The clip provider keeps only the picture of the frame it is currently on. A window that restarts asks again for frames it has just read (at 24 → 60 fps, roughly every frame twice), so each of those frames is read from the sequence and converted to a host picture all over again. The provider should remember the last few pictures and serve them again, reading each frame once.

Today GetCurrentFrame compares `picture_index_` with `position_`. Repeated calls at one position share `picture_`, but any other position resets it and calls `frames_.Frame` and `ToHostBuffer` through `Guarded`. A window that goes 0,1,2,3 and then back to 0 therefore reads and converts every frame again, even though we had the same picture moments earlier. An unbounded map keyed by index would fix that but would grow with the clip. I'll keep a small fixed ring instead, sized to what the window holds: four `KeptPicture` slots, each an index plus a buffer, and a `next_kept_` cursor. A new `PictureOf` looks for a matching slot with a non-null buffer and returns it. On a miss it empties the slot under the cursor first, so the oldest picture goes, and only on success stores the new one and advances the cursor.

Eviction is by insertion order, not by use, which keeps it simple. A failed read (null from `Guarded`) leaves that slot empty and does not advance the cursor. The header comment on GetCurrentFrame needs to say the picture is shared only while it is among the last few read. The test should count reads. Reading 0,1,2,3,0,2,1,3 takes four reads, and frame 0 keeps the same buffer. Reading frame 4 then takes frame 0's slot, so reading 0 again gives a different buffer, for six reads in total.